The memory report that the command-line front end prints reads the process's peak resident size through its own private scan of /proc/self/status. This duplicates the shared resident-size helper in the text routines. The private copy parses the number loosely and is silent about failure. We want the peak figure to come from the same shared, checked code path as the resident-size readings. When there is no /proc, the report should still print the per-step figures.

Right now PrintMemory calls a local PeakResident. It opens /proc/self/status with an ifstream, finds the line starting with "VmHWM:", runs atoll on the rest and multiplies by 1024. It returns -1 when no such line turns up, and the caller skips the line on a negative value. The shared ProcessMemoryUsage in the text routines already parses VmRSS carefully: it trims, uses from_chars, checks the "kB" unit, and throws std::system_error when the file is missing or the line is malformed. Keeping two parsers for the same file is the actual problem. atoll accepts garbage quietly, and the two could drift apart.

I will generalise the shared parser into a field-parameterised StatusBytes in an anonymous namespace. ProcessMemoryUsage and a new ProcessPeakMemoryUsage ("VmHWM:") become thin wrappers, and the new one gets declared in the header next to its sibling. The front end then includes TextRoutines.h and system_error and drops <fstream> and <cstdlib>. It calls ProcessPeakMemoryUsage inside a try and swallows std::system_error, so a missing /proc or a missing or malformed field just omits the peak line. I keep the "peak resident: … MiB" output shape. A test should check that both functions return positive values on Linux, that peak is at least the current RSS, and that a parse failure throws, not returns zero.